A table of values edited by a line (for instance "Supprimer pour g les images de: 5") must be noted among the tables given by lines once another object follows its function, so that saving or redrawing treats it correctly. While the function is still the last object, it must stay unnoted.

Each function with a table has a bit in f.ensembleTablesValeurs, indexed by the object's number. That bit marks tables whose values were set by lines. When the function is the last object, its table can be rebuilt with it, so leaving it out of the set is fine. Once another object, here h = g(0), depends on g, a later line that edits g's table must set g's bit. Otherwise the edit probably gets lost or is handled as if g were still last. I still need to check where the value-line handlers decide whether to mark the set, and make the deletion path ("Supprimer ... les images de") mark it the same way as the other edits.

In ValueLineWithAnUnclosedPoint, the test should pin both sides. First, after the existing edits, g's bit is false while g is last. Then, after h = g(0) is accepted and a deletion line is applied to g, the bit is true. The deleted abscissa 5 does not need to be in the table. The line should still return 0, and the bit should be set regardless.